Saving a game does not always leave the file as it was apart from its content. When the file's owner, ACL or extended attributes cannot be carried over to the replacement, they are quietly lost. When the file has other hard links, those names keep the old game. When a save has to be written in place, because the folder refuses new files, no backup of the old game is made. On a file system that cannot reserve space ahead, a full disk can also cut the old game short partway through the write. A save should keep the file itself, keep the old content somewhere and never half-destroy it.

Today the constructor creates a temporary file beside the target with O_EXCL. It falls back to writing in place only when that create fails with EACCES or EPERM. For the beside case it then calls TakeFileAttributes and ignores its result. The caller calls Reserve, writes through Handle(), and then calls Commit with a BeforeSwap callback. Beside, Commit fsyncs, closes, runs BeforeSwap (the backup) and renames. In place, CommitInPlace truncates at the current offset and flushes. BeforeSwap never runs there, so the old game ends up nowhere. Reserve calls fallocate and treats EOPNOTSUPP and ENOSYS as "just write", which leaves the old content exposed to a full disk.

The core problem is that the bytes are written before the replacement knows what it must do first. In place, the backup has to exist, and the space has to be secured, before the first byte changes. With a raw handle handed out, the caller writes before Commit ever runs. So I am moving the write inside: Commit takes the bytes and a KeepOld callback. Beside, it writes, flushes and closes, then runs KeepOld just before the rename. In place, it runs KeepOld first, reserves the room, writes, truncates to the new size and flushes. Handle() and Reserve go away. I use FileReserve and FileTruncate from the file-handle layer rather than bare fallocate. The reservation must fail when space really cannot be had, not be skipped, and the test for a file system that cannot reserve ahead depends on that; I still need to confirm FileReserve behaves that way. A small FlushAndClose helper makes sure both paths always close the handle and report fsync and close failures together.

The decision about writing in place also has to widen. CreateBesideTarget now returns false when the folder refuses new files. It also returns false when TakeFileAttributes reports that the new file would not match the old one, or when LinkCount shows more than one name. In those cases it closes the handle and deletes the temporary file before falling back to OpenTargetInPlace. Other create errors return true with no handle, so the constructor still throws "Cannot create file". If the target does not exist yet, LinkCount gives 0 and the beside path stays. I am pulling the loop that picks a free name out into CreateBeside, because the backup copy needs the same thing.

For the game side, the backup currently works through a second name or a move. That cannot be used in place, because the file must keep its inode. MakeBackup therefore gets a ByCopy flag, fed from InPlace(). In that mode it calls a new CopyFileAs. That function copies the old bytes into a fresh file beside the backup name, takes the source's attributes as best it can, flushes, and renames over the backup. A failed copy leaves the previous backup untouched and deletes its temporary file. A failed backup does not stop the save, the same as before. The header comment and the comment in SaveToFile need rewriting to describe both paths.

The tests should pin down several outcomes. A save into a folder that refuses new files still writes in place, and it now produces a backup holding the old game. A full disk stops an in-place save with the old game whole, including on a file system that cannot reserve ahead. A hard-linked game keeps its links and all names see the new content. A file whose owner cannot be given back keeps that owner.

The refusing-folder helper also simplifies. It now drops the folder overrides for the current thread, using the WithoutFolderOverrides support, instead of forking and passing the message back through a pipe.